A file that fits in memory can be held there and read back, but the held path has only been checked against files smaller than the buffer it is read through. When such a file is larger than that buffer, rows get split across the buffer's refills. Quoted fields with line breaks, doubled quotes and CR LF endings are the likely places for those splits to go wrong. Every row of a held file should come back exactly as streaming the same file gives it, whatever fields are kept.

A held file is filled by reading through `br`, whose `bufSize` is set by `fileReader::bufferCap`. When the file is bigger than that, the reader has to refill the buffer partway through and carry a partial row across the boundary. A quoted field holding CR LF, a doubled quote, or a row-ending CR LF can each be cut at the refill point, and the held rows could come out truncated, merged or unescaped. Nothing checks this today. The existing memory-mode test probably stays within one buffer. I still need to look at how `holdRows` handles a row that spans a refill, and fix it there if it drops or mangles anything.

For the test, I compare against a streamed read of the same file. That read uses a small 4096 buffer and already handles these cases, so it is the reference. Hard-coding expected strings would not be. I generate text until it exceeds one and a half times `bufferCap(0, false, 0)`. I also assert `fits` and that `bufSize` is below the text size, so the test fails loudly if it stops exercising refills. Every seventh row gets a quoted note with CR LF and doubled quotes. A tail of `i % 97` characters shifts row lengths, so the boundaries land at many different offsets.

Memory mode keeps only the fields read, so I run it twice, with fields {1, 2} and with {0, 3}. Each run sets `fieldLimit` to the last kept field plus one. For each run I check `inMemory`, that `rowCount` matches the streamed row count, and that every kept field on every row equals the streamed value, reporting the row number on failure.